The credits scene adds its pictures onto a black frame, and they overlap: the large picture moves under the credit pictures, and several credits stand at the same time. The frame helpers can only report where one colour or channel level sits. They cannot check that every pixel of a whole composed frame is right, including overlaps and black elsewhere. Tests need a whole-frame check of additive composition, with a readable report of what went wrong.

Frame today offers where and whereColour, both returning a bounding Box of matching pixels. That suits a single picture on black, but with additive blending (GL_SRC_ALPHA, GL_ONE) overlapping quads sum and clamp at 255. A bounding box says nothing about whether the overlap, the non-overlapping parts and the black background are each right. I want a comparison that builds the expected colour for every pixel of the 800 by 600 frame. It starts from black and adds the colour of each picture whose box covers the pixel, saturating each channel at 255. Then it checks the read-back pixel within a tolerance on every channel.

Box needs two small helpers. One builds a box from drawTexturedQuad's lower-left x, y, width and height, since bounds are inclusive and a w-wide quad ends at x + w - 1. The other tests whether a pixel lies inside. A small Placed pairs a box with its colour. Returning a string, empty on success, gives gtest a useful message: the count of differing pixels and the first one, with its actual and expected colours. Tests should cover overlap saturation, edge pixels exactly at x1 and y1, and the background staying black.